When the database hangs past the service's time-out while feedback is being stored, the sender is told the store failed, yet the row may still be written once the database resumes. The widget then resends it, and the message is stored twice. A failed store should leave nothing behind, so that a retry stores the message exactly once. A resend of feedback that is already stored should add no second row. Callers also need to tell "stored" apart from "storage full" and other failures.

Today `addFeedback` returns a bool, so a full store and a failure look the same to the caller. Each statement runs on a pooled connection bounded only by `clientTime()`, which is the statement time plus two seconds. If the database freezes after the insert is sent, the client gives up, but the commit can still land later. The existing test comment even accepts "stores the row twice at worst". I want the whole store operation to finish by one deadline. So `withConnection` gets an optional `until` time point, and the transaction has to be refused by the database if it commits late, not merely abandoned by the client. Duplicate resends also need detecting, probably through a schema change, which means `migrate` must keep existing rows.

I also add a `stopping` eventfd so that waits wake when the store closes instead of sitting out their time. The bool return becomes a `FeedbackStored` result, and every caller has to be updated to compare against `added` or `storageFull`. Tests should cover these cases. After a freeze across the time-out, nothing is stored and the retry stores the message once. A late commit is refused. A migration keeps the existing rows. No stray connections are left behind.